The preset browser breaks in two ways on real-world folders. A file or folder whose name is not valid UTF-8 trips JUCE's own directory listing, which cannot handle such names. Scratch files left behind by an interrupted save also hang around in the folder indefinitely. Separately, a new preset or folder name can pass validation and still be too long for the file system once the preset extension is added, so the save fails later.

The browser should list such folders reliably, skipping unreadable names. It should clean up leftover scratch files and refuse names over the byte limit at the point where the name is entered.

Right now `readList` walks the folder with `juce::RangedDirectoryIterator`, and `childNamed` checks `child.exists() || child.isSymbolicLink()`. The new header explains that JUCE's listing passes each raw name to a UTF-8 string constructor, and that constructor overflows on bytes that are not UTF-8. So I'll iterate with `entryNamesIn(folder)` and build each entry with `entryIn(folder, name)`. That listing drops any name that isn't well-formed text, as though the entry were absent, and `entryIn` doesn't interpret "~", "." or "..". For `childNamed` I'll use `entryKindOf(child, false) != EntryKind::missing`, so the existence check goes through the same classification the listing already relies on.

The save helpers, including the scratch-file writer, are moving into FileReplacement. A save that dies partway leaves a hidden `.tmp` behind, so while listing I'll call `removeIfAbandonedScratchFile` on each entry and skip it when it returns true. I still need to check that this helper deletes only scratch files that are truly abandoned and never one another instance is writing at that moment.

For `isLegalNewName` the limit is 255 bytes per name. That means UTF-8 on Linux and macOS; Windows counts UTF-16 units, and those are never more than the UTF-8 byte count. A folder's name is held to the same bound as a preset's, extension included, so the check is `getNumBytesAsUTF8() + strlen(userPresetExtension) <= 255`. The header comment needs updating to match. Tests should cover three things: a name exactly at the limit is accepted and one byte over is refused, using multibyte characters to exercise the byte count; a folder containing a non-UTF-8 name still lists its other entries; and an abandoned scratch file is removed and never appears as a preset.